A UI module row with a negative Width, Height, ClientWidth or ClientHeight is currently taken as is. The widget then ends up with a size nobody can click or reach, and nothing says why. Negative sizes should be read as zero, which means "use the picture's size". The data author should get one error message naming the module's ID and ModuleName so the bad row can be found. Degenerate widgets must also take input without harm: a slider whose min equals its max, and a list box with no items.

Right now GxTaskUIBase::ApplyModule copies the four size fields from DBUIModuleRow straight into m_Width, m_Height, m_ClientWidth and m_ClientHeight. Any negative value in the table becomes the widget's size. Hit-testing and layout then work on a negative area, and the widget quietly becomes unreachable. I want to clamp the values where the row is read, not in each place that uses a size later. Clamping at each use would spread the check across drawing, hit-testing and derived widgets, and would be easy to miss in one of them. Rejecting the row outright would be harsher than needed, because 0 already has a meaning: the picture's size.

I will loop over the four fields, clamp each one with std::max against 0, and remember whether any of them was negative. Then I emit a single ErrorLog line that carries row.ID and row.ModuleName. That gives one message per bad row, not one per field. It needs the log header included in that file.

The test builds a row with a negative Width and a negative ClientHeight and applies it to a plain button. It checks that GetContentWidth and GetClientHeight both come back as 0. It also checks that the log contains the "[ID:9 ModuleName:broken]" fragment. Clamping to zero makes empty ranges and empty lists more likely, so the same test covers two cases. A horizontal slider with min and max both 5 is clicked, and its value must stay at 5. An empty list box with two visible rows is clicked and then scrolled with the mouse wheel. It must keep selected index -1 and value 0. Whether the slider's value mapping and the list box's scrolling already handle these cases still needs a look before I rely on the test passing.